Today the outgoing media of a call is always synthetic. The picture is a solid-colour test pattern and the sound is a sine tone, both generated from a colour, a tone frequency and a fixed size and rate. Participants cannot send their real camera and microphone, cannot pick which devices to use, and cannot send a share picture. There is also no way to see the local camera's own picture while publishing. The publishing side should send whatever media the call has chosen: real devices, a share, or the old test sources. When a real camera is used, the user should see their own picture.

The publisher currently owns the whole pipeline description. In start() it formats a fixed launch string: a videotestsrc with the participant's colour, size and framerate feeds a valve named camera and a VP8 encoder, and an audiotestsrc sine at toneHz feeds a volume named microphone and Opus. The only optional part is the I420 caps when FrameStamp is enabled. Because the source is baked in, there is no place to swap in a real camera, a microphone, a chosen device or a share. The Source struct with its QColor exists only to drive that test pattern.

I'm moving the choice of pipeline out of this file. The publisher takes a ready launch line, which the header will document as coming from MediaPipeline, and simply builds it. That keeps one object that negotiates with the relay and applies mute and camera-off. Those still work only if every launch line keeps elements named camera and microphone, and the FrameStamp probe still looks up camera. The alternative was to grow Source with device names and a share flag and keep the formatting here. That would spread the pipeline text across Publisher and Subscriber, and Subscriber already asks MediaPipeline for its speaker. For the self view I add an optional callback. After build(), if one is set, I call watchFrames on an appsink named selfview, which WebRtcPeer gains. When no such sink exists, watchFrames returns quietly, so the test and share lines need nothing extra.

The callback runs on a GStreamer streaming thread and must be set before start(). imageOf assumes BGRx, so the selfview branch has to produce that format. A test should check that a test-source line still negotiates, that mute and camera-off still reach their named elements, and that a line with a selfview appsink delivers non-null images while one without it starts cleanly.